After a search, the match highlights and the jump from a results row always act on whatever document is current at that moment. If the user switches tabs or views, clicking a result lands in the wrong document. The results should stay tied to the document that was actually searched, and a jump should bring that document back into view first.

Today the panel asks currentView each time: goToMatch selects the match in whichever Scintilla view the host reports, and runSearch does not note which document produced matchList. I plan to record a document reference at search time, made of the Scintilla doc pointer plus the host's buffer id. A jump then uses that reference to find the document and, through NPPM_ACTIVATEDOC, bring it forward before selecting. I want the buffer id as well as the pointer because NPPM_GETPOSFROMBUFFERID works on buffer ids, and activation takes the view and tab index it leads to. Activating the document fires a host notification that re-enters the panel, so goToMatch has to copy the reference before jumping.

The test fake host has to answer NPPM_GETCURRENTBUFFERID and NPPM_GETPOSFROMBUFFERID with configurable values. The tab position defaults to -1, for a buffer that is not found. It also needs a hook for NPPM_ACTIVATEDOC that receives the view and tab index, so tests can switch which fake editor shows the document the way the real host would. The tests should pin down three things: a jump goes to the searched document even after a switch, a missing buffer leads to no jump, and a host without buffer ids, which answers 0, still behaves sensibly.